If the modem goes away after an outgoing call has been created on it but before the call starts dialling, the request is never reported as failed. The caller is left waiting and gets no answer. Such a request should fail like a refused one, with nothing written to the call history. A test should cover this case.

Today the test script has a single "refuse" verb, which calls m_modem.setRefuseStart(true) so that the fake modem rejects Start. That only covers a Start error. The service's start callback handles that case. When the call vanishes (unplug) the service goes through finish with gone set, which raises no failure, so the requester hears nothing. On the service side I am tracking requests that have not started yet, so that any end before ringing or dialling gives CommandFailed. The test needs a modem that accepts Start but never dials. I am replacing the boolean with a mode: setStartMode takes "dial", "refuse" or "silent". The three behaviours exclude each other, so a second flag would be the wrong shape.

The script verb becomes "start:<mode>", and the existing refused row is rewritten as "start:refuse". The new row sets "silent", makes the request, and waits on a new "created" verb before unplugging. That verb uses QTRY_VERIFY until callInState(0) returns a call and keeps it in m_lastCall. Without the wait, the unplug could race ahead of the call being created and test something else. The row expects "failed call1" and an empty history, which pins both the failure report and that nothing gets written.